The restore engine tests are harder to read and maintain than they should be. The overwrite-prompt test asserts on questions field by field and never checks the second prompt (b.txt). The open-failure test checks the caption and text separately. The round-trip helper fills in earlier moments' files in a separate pass after the fact. The folder test also carries assertions that do not belong to what it is about. I want these tests tightened so each expectation reads as one whole comparison, every prompt is covered, and the round-trip bookkeeping is obvious. Behaviour under test should not change.

In the in-place overwrite test, the code takes ui.OverwriteQuestions() and asserts the count is 3. It then checks path, currentSize, newUnknown, newSize and newTime on questions[0], and path, newUnknown and currentSize on questions[2]. questions[1], the b.txt prompt, is never checked, and a failure shows up as one field mismatch with no view of the whole sequence. I will turn each question into one line: the path, the current size, and then either "?" when newUnknown is set or the new size with "@" and the time. I compare the resulting vector against the full expected list. The count, the order and all three prompts are pinned in one assertion, and a mismatch prints every line. The expected copy suffix for a.txt and b.txt is the same, " 11 @" plus save.FileTime(At(10)), so I build it once. I take 13 as b.txt's current size because "current b.txt" is 13 characters, the same as a.txt's. m.mbx stays at 12 with "?".

The open-failure test compares shown[0].caption and shown[0].text separately. I will compare one "caption | text" string taken from quztest::CaptionsAndTexts(shown)[0]. This probably matches how other tests check dialogs, but I still need to confirm that helper exists in the shared test utilities with that separator, or add it there. The ASSERT on shown.size() stays, as do the style check and the settings check.

In the folder restore test I drop the two checks that src2 and z.txt do not exist. That test is about a folder or drive elsewhere being recreated under the destination, and I want it to assert only what it restores. Before dropping them I should check that whether unrequested siblings get restored is covered somewhere, probably by another restore test, so the behaviour does not go unguarded.

RoundTripTest::Check currently writes each file and adds a catalogue entry when FindEntry fails. The type is worked out by a manual suffix test with name.size() > 4. After the loop it copies each name from versions[k - 1] that versions[k] lacks. It is simpler to start moment k as a copy of moment k−1 and let the files written now override it. That only works if the versions[k][name] = contents assignment comes after the copy. So I need to confirm that assignment sits inside the loop and that no caller fills versions[k] before calling Check, because the copy would wipe that out. For the entry I use name.ends_with(".mbx") and fold the lookup into FindEntry(...) || AddLoaded(...) under one ASSERT_TRUE. AddLoaded then runs only when the entry is missing, as before. ends_with needs C++20, which the structured bindings do not show since they need only C++17, so I should confirm. A bare ".mbx" name would now count as mail where the old size test rejected it. No test name is like that.

In the candidate loop, the mismatch message printed the restored and expected sizes. I will keep just the file name and drop the braces and temporary. The size detail is small loss, since the name points to the right file.

None of this changes production code. I will run the suite to confirm every test still passes and that the new overwrite comparison holds for b.txt, which was never checked before.